When the engine finds a core whose state no circuit could hold, it throws the core away and builds a fresh one in the middle of audio processing, which allocates. The nonlinear core should instead be brought back to a clean start in place, with no allocation, and still sound exactly like a newly built core.

Right now `startAfresh` always calls `discard` and then `e.make(e.target)`, so even when the core is of the target's kind and channel it is rebuilt from nothing. To avoid that, `NlCore` needs a way to return itself to the same condition a fresh core would be in. `reset()` already clears the stages and `paDk`, but it leaves the reverb alone, and the tick counters would carry over. So the restart calls `reset()`, clears `rev` if `reverbReady`, zeroes `tickCount` and `paDk.presenceTick`, and returns false when the core is not `initialised`, so the caller falls back to rebuilding. The engine also zeroes the delay line and its index itself.

While I am editing this, the body of `keepOwn` is copied between the linear and nonlinear cores, so both should call the shared `keepOwnOf` helper. The test must check that no allocation happens, that the same core pointer stays in place, and that the output matches a freshly built engine sample for sample, including the case with the power amp and reverb.